A player who draws a flower can currently throw it out like an ordinary tile. Flowers are meant to be laid out and replaced from the back of the wall, never discarded, so a discard of a flower should be refused. Three table behaviours also have no tests: a hand nobody wins ending drawn when the wall runs out, an idle player being warned, played for and finally put out and replaced by a robot, and flower replacement both at the deal and on a later draw. These should be pinned by tests so they stay correct.

Today `CMJServerTable::DoDiscard` takes the tile and goes straight into building the discard list. It fills a hand-slot list with -1, puts the tile in slot 0 and carries on, with no check on what kind of tile it is. So if the chair to act holds a freshly drawn flower, a discard of it is accepted and the flower goes to the river. That is the bug. A flower has its own path through `Flower(chair, tile)`, which lays it out and gives a replacement, and discarding should not be a second way out.

The fix is a guard at the top of `DoDiscard`: if `m_rules->Flower(tile)` is true, it logs a refusal naming the chair, the tile and `flower=1`, and returns false. I am putting it in `DoDiscard` rather than in the public `Discard` entry because `DoDiscard` is probably the shared step behind player discards, robot moves and the move the server makes for a timed-out player. One check there covers all of them. I still need to confirm that the robot and timeout code choose a non-flower tile, or call `Flower` first, so an automated turn cannot stall on a refused discard.

The flower test needs exact wall positions, so it builds a 144-tile wall in two passes. A throwaway table with the identity wall is started first to read `Rules()->WallStart()` and `IndicatorPos()`. Then tile 136 is placed at the head, which is the banker's first dealt tile. Tile 137 goes to the first front draw at head+53, moved on by two if that slot is the indicator. Flowers 138 to 143 go from head+60 onward so they stay out of the way, and every other slot gets the plain tiles in order. With `kSeed` the second table should deal the same way.

That test checks several things:
- Every chair's round-start record shows one flower for the banker, and it is 136.
- The banker holds 14 tiles, none of them flowers.
- After the banker discards and everyone passes, the next chair, `(banker + 3) % 4`, draws 137.
- A discard of 137 is refused.
- `Flower(first, 137)` succeeds, and the flower notification carries the chair, 137, and the replacement tile and word matching the reply.
- The phase returns to Act, and the state area records one flower for that chair.
- Flowering a tile the chair does not hold, 138, is refused.

The drawn-hand test plays seed 99 to the end with four players who pass every claim or robbing window and discard the first tile that is accepted. They try the just-drawn tile first, then their hand tiles. Because a flower discard is now refused, this loop simply moves on to the next tile. It caps at 1000 steps so it cannot hang. It then expects:
- the table is no longer playing;
- the drawn bit (0x2) is set in the first word of the result;
- the result passes `ExpectConsistentResult`;
- each chair gets exactly one round-result notification;
- a later `Draw(0)` is refused.

The idle test captures every timer through `output.after` and runs them in order, capped at 10000, with `idleLimit = 2` and only chair 0 a real player. The table must still be playing right after start, because the robots wait for the player. Then the test expects a turn-timeout notice to chair 0, the log lines for the timeout and for a discard made on its behalf, exactly one forced-exit notice, chair 0 now a robot, and the hand finished with a consistent result.